Three zizaza-cli test files each carry their own copy of the same command-result struct and the same shell-quoting helper. The copies can drift, and any fix to quoting has to be made three times. The tests should share one definition and behave exactly as they do today.

Today the xml/export, refund and prior-year CLI tests each define `CliResult` (status starting at -1, plus captured out and err) and `quote` inside their anonymous namespaces. `quote` wraps a string in single quotes and turns every embedded `'` into `'\''`, so paths survive the shell. The definitions are identical. That makes them a maintenance hazard rather than a real difference between the tests. I'll move both into one shared support header and include it from all three files. The `using namespace testsupport` already in each file should probably make the names resolve without further edits, but I need to confirm the header's namespace matches.

I am keeping `runCli` local to each file. The signatures really do differ: this file takes an optional `limits` prefix, such as "ulimit -f 1 && ", and the prior-year test does not. Folding them into one would mean bending each test to fit a common shape. I also need to check that nothing else in these files declares a `quote` or `CliResult` that would clash with the shared ones. No new test is needed. The existing CLI tests should pass unchanged, and that includes the cases where a path contains a quote. In the same spirit, the form code's two duplicated blocks that fetch the print module and tell the user when it is missing are being merged into one helper.